EtaRecordValue's members are being reordered so that the expiry comes right after the journey pattern and ahead of the shape pattern. That is probably for layout reasons. The confidence-weighting test in EtaComputation builds these records with positional brace initialisers, so after the reorder its values would land in the wrong fields. Each case should still build the record it describes: pattern, shape pattern, expiry, times and confidence. Otherwise the test no longer checks the weighting rules it names.

EtaRecordValue is filled by position. processEtaRecord in EtaFused now builds it as journey pattern, expire, shape pattern, begin time, end time, confidence. The ConfidenceLevelFactors test still writes values in the old order, pattern, shape pattern, expire. So its fresh record, {1, 5, 60, ...}, would now read 5 as the expiry and 60 as the shape pattern. The "timetable record on a shaped vehicle" case, {1, -1, 60, ...}, is worse. Its -1 is meant as the no-shape marker but would become an expiry, and 60 would become a real shape pattern. That case would quietly stop testing the 0.75 timetable factor. Whether these misplaced values compile without a warning depends on the member types, which I still need to check. I shouldn't count on the compiler catching the mix-up.

The fix is to swap the second and third values in every initialiser in the case table. That covers the shared fresh record plus the "other pattern", "timetable record", "record age" and "negative confidence" records. The vehicle(...) helper and the expected weights stay as they are, because the meaning of each case doesn't change. Switching to designated initialisers would guard against the next reorder. But the test uses positional braces throughout, and the production code does too, so I'll keep that style and just match the new order.

Any other place that builds EtaRecordValue by position needs the same check. I'll grep for brace initialisers of the type across the tests and source. After the swap, the cases should again cover each factor: own journey, other journey and other pattern. They should also cover a timetable record on a shaped vehicle, the record and position age decay, and a negative confidence clamped to 0.